The edit-distance helper copies two whole 64-entry rows after every character of the first word, however short the words are. I'd like it to move from row to row without those copies, while every distance it reports, including the cap at 3, stays the same.

Distance returns 3 early when the lengths differ by more than two or when b has kLongest or more characters. Otherwise it keeps three std::array rows: before, previous and row. The transposition check reads before[j - 2]. At the end of each outer iteration, `before = previous; previous = row;` copies all kLongest entries twice, even when b is a few letters long. std::swap would still touch every element. So I plan to keep the three arrays in one block and rotate three pointers instead. The oldest row becomes the next row to fill, so row never aliases previous.

The arrays are no longer zeroed. That should be harmless, because previous[j] is set for every j up to b.size(), and before is only read when i > 1, by which point it holds a computed row. I still need to confirm that the inner loop writes row[0] before anything reads it. After the last rotation, previous points at the final row, so the return stays correct. Tests should fix the results for empty strings, transpositions, case-insensitive matches through Upper, lengths near kLongest, and the cap at 3.